When the program shuts down, SMS already handed to a GSM modem but not yet confirmed are lost without a trace. The operator gets no word of them, and the messages they belong to stay marked as sent, so nothing resends them. At shutdown the operator should be told about every unconfirmed SMS, and its message should be sent again at the next start.

Pending SMS sit in FOutSMS, keyed by id. Each entry carries the number, the message id, and whether it went through GSM In. A modem's confirmation, or GiveUpSMS, normally settles an entry. At shutdown nothing settles what is left, and the stored message keeps msSent. I'll add a step that the shutdown path, CleanUp, calls. For every leftover entry it logs a warning to "GSM In" or "GSM Out" (whichever sent it) and to "Warnings", then sets the message back to msNew. An alarm can fan out to several recipients, so one message id may appear more than once. I'll warn once per SMS but reset each message only once, keeping a set of ids already done. A request forwarded through GSM In was retyped to mtSMSRequest. It has to go back to mtSMS so that it is judged again on the next start.

A failing AlterMessage call must not stop the rest. I'll catch it, log it, and carry on, then clear FOutSMS. The test should queue two alarm SMS and one request, call CleanUp, and check that the warning counts are two on GSM Out, one on GSM In and three on Warnings, plus the exact text. It should then reopen the store and confirm that both rows are msNew and mtSMS.